Drawing a large map is slow. Every frame visits every border and rail to test whether it can reach the view, even though on a map with hundreds of thousands or millions of elements almost all of them lie far away. The view should only cost work in proportion to what is near it. What gets drawn, and in what order, must not change. That includes the case where a view coordinate would overflow 32 bits: the same element must still raise the overflow error. Smaller maps can keep the current behaviour.

DrawVisible currently runs through all items in index order. It tests visibility branch-free in batches of eight and falls back to element-by-element checks when a batch's view coordinates would leave 32 bits. That is linear in the map size on every draw. The map is gaining a grid of its elements, reached through RailsNear and BordersNear, which return ascending indexes of the elements that may reach a world rectangle. UsesIndexAt(px, py) reports when the map is large enough and the view lies in the range where skipping far elements cannot skip an overflow. Drawing has no pointer position, so I call UsesIndexAt(0, 0) and route to a new DrawNearView when it holds. Otherwise I leave the batch loop as it is.

DrawNearView builds the view rectangle from ViewX/ViewY and ViewX+ViewWidth / ViewY+ViewHeight. The sum is computed in 64 bits and clamped to int32. That keeps the helper from raising by itself: a clamped, out-of-range rectangle makes the grid answer with every element, and each element's own test then raises at the right one, as before. Width or height may be negative, so I take min and max of each pair of edges. A visible element is not wholly beyond any edge, so its box meets the span between them in either orientation. Candidates come back ascending, which keeps index-order drawing. I choose between rails and borders with if constexpr on T being TRail. A callback parameter would be an alternative, but DrawVisible's signature stays unchanged this way.

DrawNearView calls drawOne on every candidate, and the candidates are a superset of the visible elements. So drawOne must still do its own visibility test, and I need to check that it does. Tests should compare the output just below and just above IndexFrom (lowered in tests) for identical draw order. They should also cover views with negative width or height, and views near the int32 limits, where the same overflow must surface.